A gzip input can be tiny on disk yet expand to far more content than the program should ever hold in memory. Such a file is now meant to end the run at a fixed cap of 1 GiB, the same way a cut or damaged compressed file does: a report naming the file and no table. The tests for compressed input do not cover this case yet. One should check that gzip content just past the cap, given through an ordinary option, ends the run with the "MORE THAN 1 GiB (1073741824 BYTES) OF CONTENT" report.

The test CutOrDamagedFilesEndTheRun is driven by a table. Each row gives an option, a fixture, a packing, a description, a function that changes the packed bytes, and the expected report text. Each row is checked to end the run with the report and no table. The reader now caps held content at kMaxContent, declared in InputFile.h. So the natural way to cover the cap is one more row with a new damage function, rather than a separate test. The cap probably needs no new machinery in the harness.

The damage function has to push the content past the cap without writing a gigabyte to disk. Gzip lets members be concatenated, and the reader inflates every member in turn. So I append gzip members, each holding 1 MiB of zeros. I build the member once as a static, so the cost is paid once. I use Z_BEST_SPEED because, per the note I put beside it, its content inflates faster than a denser level's, and the test pays for a full gigabyte of inflation. The loop runs n from 0 through kMaxContent / kMember inclusive, one member more than the cap holds. Together with the fixture's own content, the total lands just over the cap, never exactly on it. A total right at the cap would be allowed and would not prove the check fires. I include InputFile.h so the count follows kMaxContent rather than a literal.

Inflating a gigabyte under AddressSanitizer is too slow, so the row sits behind a !defined(__SANITIZE_ADDRESS__) guard. The comment above the test should also mention content past the cap. The row uses -ep with the SP3 fixture and expects "MORE THAN 1 GiB (1073741824 BYTES) OF CONTENT". That pins the exact report text the run must end with.